The Python extension module does not yet expose the hypoelliptic Chernoff solvers. Users cannot reach the Heisenberg-group solver, the Heisenberg heat-kernel reference function, the Kolmogorov solver or the Engel-group solver from Python, even though the C++ core now implements them and its tests check them. The wanted outcome is that `HypoellipticChernoffHeisenberg`, `heisenberg_heat_kernel`, `HypoellipticChernoffKolmogorov` and `HypoellipticChernoffEngel` can be imported from the module under those names. That lets users run and compare the Hörmander-type solvers next to the other evolvers already on offer.

The module file has two parts. Near the top is a block of forward declarations of accessor functions, each returning a `PyTypeObject*` for a class or a `PyMethodDef*` for a free function. Below that is a table, `kRegistration`, of `Item` entries. Each entry gives a kind (`Item::Class` or `Item::Function`), the Python-visible name, and a pointer to one of those accessors. The hypoelliptic entries and their declarations exist in both places but are commented out. They sit alongside other commented-out families such as `Howland1D`, `Subordinated1D`, `Manifold2D` and `QuantumGraph`. So today none of the four hypoelliptic names appears in the module.

The reason they were held back is probably that the backing code was not there yet. Now the core has a Hörmander source with `HeisenbergGroup`, `EngelGroup`, `KolmogorovGroup`, `verify_hormander` and the Engel step, plus tests covering them. The Python side can follow. I only need to turn on the declarations and the matching table rows. The other commented families are a separate piece of work, so I leave them alone. I also keep the table order as it is: the Heisenberg pair stays between `EvolverHeat1DUnitV3` and `Heat1DZeta4`, and Kolmogorov and Engel stay after `Manifold2D`.

I could instead register these in a separate block or through a special path. I don't, because the table approach already separates declaring an accessor from registering its name. Enabling lines that already exist keeps the naming consistent with what was planned and adds no new mechanism. `heisenberg_heat_kernel` is a function rather than a type, so it uses `Item::Function` with a null type accessor and a non-null method-def accessor, the same form as the `version` entry.

The main risk is at link time. Each declaration I enable must have a definition somewhere in the binding sources, with exactly the same name and return type. If `hypoelliptic_chernoff_engel_type_object` or `heisenberg_heat_kernel_function_def` is missing, or is not in the extension's build list, the module fails to link rather than failing quietly. I still need to check that those binding files exist and are compiled into the extension. Another point to check is how registration handles a name clash, since every Python name must be unique within the table. A further check is that the Kolmogorov binding gets its Hörmander check in a form the Python layer can surface: `verify_hormander` returns an `Expected` whose error is a domain error carrying the failing value.

For tests, a Python-level import test should confirm that each of the four names exists on the module. It should confirm that the three classes are types and that `heisenberg_heat_kernel` is callable. A smoke test could build a Heisenberg solver and compare one step against the heat kernel near the origin. Another could check that building a Kolmogorov solver with a degenerate generator raises an error, not a silent success. That mirrors the C++ test where the (0, 0) and (1, 0) constant fields fail.